A unit's serial number appears nowhere in a batch run. The journal, the backup files and the console lines know a unit only by its running number and own address. Afterwards nobody can match a backup or a journal line to the device on the bench. Technicians should be able to type or scan a label for the next unit at a slot, or give one per row in the unit list's "Label" column. That label should appear in the journal, in the backup's file name and in the unit's console line.

Two smaller problems sit in the same area. A slot that is still waiting on its link does not end when the run is stopped or runs out of rows. An interrupted unit can be lost when its backup cannot be taken.

Today BatchRun has no notion of a label. beginUnit fills slot.current with slot, port and a provisional unit number. takeNewUnit names the backup "unit-N-address-A-backup-TIME.rmn". lineOf copies unit, row, address and the rest into the JournalLine. So a unit's identity is only the run's counter plus whatever own address was read. Another part of the work makes the list parser keep a Label column beside each row and adds a label field to BatchUnitResult. The slot also gets a place to hold a pending label. This file has to carry the label from those sources into the journal line and the backup name.

A label can come from two places, so I need a clear precedence. A label typed or scanned at the slot describes the physical device actually connected, so it wins. The row's label is the fallback. setNextLabel stores the label on the slot, trimmed and cut to kUnitLabelMaxLength. It silently ignores a slot number outside 1..slotCount(), because a UI call with a stale number should not break the run. beginUnit moves the label into slot.current.label with std::exchange. That way it applies to exactly one unit and the next unit starts blank.

The row's label can only be known once a row is chosen. So writeRow fills current.label from request_.list->rows[index].label when index is valid and nothing was typed. That has to happen before takeNewUnit, because takeNewUnit builds the backup file name. The label typed into that name goes through UnitLabelInFileName, so odd characters cannot produce a bad path. The label is placed right after the unit number, with a dash, and is left out entirely when empty, which keeps the old name for unlabelled runs. lineOf copies u.label into the journal line. The journal gets a Label cell after Unit, which the journal writer and reader elsewhere probably still need a look to handle.

While in writeRow I noticed that the old code returned straight away when takeNewUnit failed. For a finishing (interrupted) unit, that drops the entry, because it has presumably already been taken out of interrupted_. I'll push *finishing back onto interrupted_ so the row still waits for its unit.

In next(), the early return on slot.link->busy() is checked before stopAsked_ and rowsLeft(). A slot whose link is in an entry or a watch therefore never ends on Stop or when the rows run out. It just sits there. I'll check stop or no rows left first and turn the link off if it is busy, then call endSlot with "Stopped" or "Run complete". Only after that does a busy link mean "come back later". Turning off during an entry or watch writes nothing, so ending there should not leave a unit half-written. I still need to confirm that turnOff does not itself call back into next() or entryEnded in a way that ends the slot twice.

Tests should pin down several things. Journal lines now have 11 cells, with the Label cell empty when no label is given. A row's label reaches the journal and the backup name. A label set at a slot overrides the row's label and applies to only one unit. Labels with characters that are not allowed in file names are sanitized in the backup name. A run stopped while a slot waits on its link ends that slot with "Stopped". The resume test's crash-truncated line must gain the empty label cell. The list tests should reject a duplicate, empty or over-long Label value.